When a print queue is removed and a job is sent to it, the error says the printing system did not respond, because the CUPS library reports the missing queue as its own internal failure. The user should instead be told that the printer no longer exists, so they pick another one rather than waiting on CUPS. Other internal errors should get the general refusal text.

Right now `TrabalhoNaFila::Confere` reads `cupsLastError()` and, if `Falhou` says the hand-off failed, passes the status to `MotivoDoCups`. That function groups `IPP_STATUS_ERROR_INTERNAL` with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and returns `kSemResposta`. When the queue is gone, the library returns an internal error whose words are "No such file or directory", so the user sees the wrong diagnosis. The status alone cannot separate a missing queue from other internal failures, so I check the queue itself. On failure I ask `ConexaoCups::Fila(fila_)`. If it reports no queue, I throw with `Inexistente(fila_)` and read `PalavrasDoCups()` again at that point, because `palavras` holds the hand-off's words, which describe the library's own error. Otherwise the usual `MotivoDoCups` text and the saved `palavras` remain. I also take `IPP_STATUS_ERROR_INTERNAL` out of the no-answer case so other internal errors fall through to the default refusal message.

The `ConexaoCups` is now built once, ahead of the failure check, and reused for `UltimoTrabalho`, instead of creating a second connection. Tests should cover three cases. A job sent to a deleted queue should give the missing-queue message. An internal error on a queue that still exists should give the default text. Service-unavailable should still give the no-answer text.